The demo test, which should only check that the window opens on the sample world and leaves the user's own settings alone, also chooses the sample face model and checks its preview. Taking model files now has dedicated coverage, so this overlap should go and the demo test should stay focused.

Today OpensOnTheSampleWorldAndLeavesTheUsersSettingsAlone sets ui.files to world.faceModel(), clicks cmd_Face, and expects FaceImg->hasPicture(). That is really a test of taking a model file. ChooseModelTest now covers it on the real window: chosen files are copied, marked loaded and previewed, and drops on the previews are taken the same way as a chosen file. Keeping a weaker copy here means two places to update when that behaviour changes, and it blurs what the demo test is for. I could move the check rather than delete it, but the ChooseModelTest cases already pin the preview, so deleting it is enough.

Once the check is gone, the QPushButton and platform/ImageBox.h includes probably serve nothing else in this file. I still need to confirm nothing else here uses them before dropping them. The next block reassigns ui.files to world.editFile() before the menu commands, so no state carries over. The remaining demo assertions stay as they are: the list contents, the "Sample Face Pack" entry, and the settings written by the menu commands.